In array (CSE) formula evaluation, an operand that is a single-cell reference is treated as a one-element array. So an expression like "1:"&A1 comes out as an array instead of a plain text value. One cell's value should stay a single scalar value in array mode, just as it does in normal evaluation.

Right now evalBinary chooses the element-wise path with arrayMode ? !a.isScalar() || !b.isScalar() : a.isArray() || b.isArray(). evalUnary uses the same test on its one operand. In array mode, anything that is not a scalar therefore goes through elements (toArray in evalUnary) and combine and comes back through arrayResult. That includes a reference to exactly one cell, so "1:"&A1 becomes a 1×1 array rather than one text. I want a single test, makesArray, to make this decision for both evaluators. It should still send real arrays and multi-cell ranges down the element-wise path in array mode, but treat a one-cell reference as a scalar. I prefer one helper over patching each condition, so the binary and unary cases cannot drift apart.

I still need to check how Operand reports the size of a reference, and whether the scalar path in evalBinary already reads one-cell references correctly. Tests should pin down several cases. "1:"&A1 and -A1 in array mode should give a scalar. A1:A2&"x" should still give an array. Behaviour outside array mode should not change.